The mixer-page test helpers read the live settings file directly, but the app no longer puts every settings change on disk at once. Right after a click, these helpers can see stale values or miss keys. The tests need to see everything the app has stored so far.

Both storedValue and groupWritten open a fresh QSettings on FILE_DIR/FILE_NAME. One returns a single value and the other checks whether a group has any child keys. Neither knows about DataManager, which now probably keeps settings in memory and writes them back later, with a failure handler for writes that do not succeed. So a pair-case check after a select or link click can read the file before the pending write-back. It would then report a value as missing or an untouched group as empty. I will ask DataManager to write its settings back before each of these helpers opens the file, and include datamanager.h for that. I want the on-disk file checked, not a read through DataManager's cache, because the file is what persists for the user.

These helpers only read. They do not need to tell DataManager afterwards that the file was replaced. Helpers that write, remove or clear do need that, so DataManager reloads instead of later overwriting the test's edits. Other test helpers that write, remove or clear the file need the same pairing. The pair cases should still pass, now without depending on when the write-back happens.